Runtime errors from the virtual machine should say which instruction was being evaluated, so a failure like a stack overflow points at the instruction where it happened. Inside a try/except block, though, the error the script sees as its last error should keep its own short message and the ScriptRuntimeError class name. Variables that were never assigned, including a routine's locals, should read as Unassigned rather than Null. The in-place string append used for `s = s & x` must give exactly the same result or error as the plain concatenation for every kind of value, including booleans, Unassigned and arrays.

The machine tests assume older behaviour in three places. The stack overflow test expects the exact message "RUNTIME ERROR\r\nStack overflow". The locals test expects a local that is read before it is set to come back as Null. The fusion test only compares fused and unfused runs for numbers, two strings and Null, with no tail that does `x = x & y`. The machine is moving to Unassigned as the starting state: its constructor and Clear leave the slots Unassigned, Link clears the globals of new code, and the slots above the globals are set to Null at run time. Runtime errors are also meant to carry a "when evaluating instruction …" suffix. So these tests have to follow the new behaviour, and they should guard the edges it creates.

For the stack overflow, I only need the message to start with "RUNTIME ERROR\r\nStack overflow when evaluating instruction PushInteger". I check that with rfind at position 0 and print the full text on failure. That way any extra detail after the instruction name doesn't make the test brittle. The host-call tests take the same prefix approach for CallProc.

The suffix brings a risk: inside an except block, the script's last error could pick up the decorated text. I want a test that shows machine-raised errors keep their own message there. I emit an opTryExcept guard, store the integer 5 into slot 0, push an index, and run opPushIdxVar on slot 0 with one index. That fails with "Variable is not an array". Both guard targets point just past it. Then I check that GetLastError().Message is exactly that text and ClassName is "ScriptRuntimeError". This sits next to the existing division-by-zero test, but the error here comes from the machine itself rather than from an operator.

The locals test becomes "LocalsStartUnassignedInEveryCall". It now checks that the result's Type() is VariantType::kUnassigned. The program stays the same: a local read before assignment, in a function called twice. So it still checks that each call starts fresh, and now also checks the state it starts in.

The fusion harness matters most. The in-place append used to turn the piece into text with ToString whenever the target was a string. That can differ from what the plain `&` does for arrays or dates, which can fail to convert. The new rule is that the append only runs in place for a string target and a piece whose text can't fail; in every other case the four instructions run one by one. To check that, I add a kAppend tail that emits opStoreVar 0 and then opPushVar 0 after the operator, and I run it only with opOperConcat. Booleans and Unassigned both need a way to be pushed. I push them as constants, probably indexes 0 and 1 for true and false and 3 for Unassigned, next to Null at 2; I still need to check how the harness sets up its constant table. An array is built from an integer and "a" with opArrayOf. I also add -0.5, to exercise how a negative fraction is formatted as text.

Every combination of values, operators and tails is compared for the fused and plain runs. The kJump tail keeps its comparison-only filter. The append case covers a string target with each kind of piece other than an array, which must take the fast path and still match `&`. It also covers the cases that must fall back: a non-string target, or a piece that is an array. The error text must match too, not just the result, because the fallback has to raise exactly what the single instructions raise.